In the message list, columns are too narrow for the texts they were designed to hold. A date-time such as "25/04/03 10:12" or a header such as "受付NO" ends in an ellipsis instead of showing in full. When a text really is longer than its cell, the ellipsis also hides the end of it, and the start of a phone number is more useful to the reader than "…".

Each column should be wide enough to show its designed texts completely in the grid's own font. Longer texts should simply be cut at the cell edge, with no ellipsis.

The grid's programming interface should also stop mimicking the old cursor-and-action-code control. Callers should work with rows and named columns directly.

Today a width of N characters becomes N times the advance of '0' in the grid's font, rounded. That ignores everything else a cell draws. An item's text sits inside a margin on each side, which is PM_FocusFrameHMargin plus one in the common style. A header section has its own PM_HeaderMargin, and the grid line takes a pixel too. So a column exactly 13 characters wide cannot fit 13 characters, and the view's default elide mode replaces the tail with an ellipsis. Hinting and rounding can also make the drawn text a little wider than N times the nominal advance.

I will compute pixels in one place. I take ceil((characters + 1) × advance), add twice the larger of the item margin and the header margin, and add one pixel when the grid is shown. I use the larger margin because one width has to serve both the header text and the cells below it. I also considered padding by a fixed number of pixels, but the margins come from the style, so asking the style is the only approach that holds when the style changes. The extra character is there so hinting never pushes a designed text over the edge.

The row header width goes through the same computation. Separately, I will switch the table and its horizontal header to ElideNone so that overlong texts are clipped, not ellipsised.

One edge case is a designed width of zero. Adding margins would turn a hidden column into a visible sliver, so zero has to stay exactly zero pixels and only positive values go through the computation. Unparseable or negative widths are still ignored, as now.

The interface change matters just as much. The current code keeps col_, row_, col2_, row2_ and blockMode_ as a cursor. setAction switches on magic codes 3, 5 and 25 for clear-block, delete-row and sort. The helpers blockClear, rowAppend, cellWrite, cellText, rowDelete and columnSort replay fixed sequences of those calls. Which columns are numeric is a string list, and the sort parses the cell text as a double. setColumnHeaders lets the header count set the column count, which forces the workaround that re-applies a sample row that arrived before its columns.

Since the list always has the same eight columns, I will make the column set fixed and typed. The API becomes rowCount, setRowCount, clear, appendRow taking a whole row, text by column and 1-based row, number, removeRow, sortBy, header and setNameHeader. A bounds-checked columnAt will map an integer to a column or to nothing. The message number becomes a 64-bit value carried by the row, so sorting compares exact integers and the numeric-column list disappears. An empty number still sorts first. setColumnHeaders simply fills each fixed column, using an empty header where a name is missing. The sample-row workaround goes away, and the sample row is built as one row and set in a single call.

This reaches well beyond this file. The model needs per-column headers, whole-row setters, clearRows, a one-key sortRows and a number role. Its sort keys switch to the row's number. The main window's listing, deleting and sorting code must move to the new calls. The Batch guard probably no longer needs its own depth counter, since the model already brackets batches, but I should confirm that nothing else reads batchDepth_.

For tests, I want the existing grid tests rewritten against rows and columns, including number ordering with empty numbers. The layout test should check that both the view and the header use ElideNone. It should also check that each designed text, such as "YY/MM/DD HH:MM" and "YY/MM/DD", fits within its column in the grid font once the margins are counted. A column designed wider should come out wider, and the row header should stay narrower than the first column.